Search values in our logs repeat the same words again and again, joined by "+" in different orders and with different company. Today every value is decoded and normalised in full, so the same word is processed over and over. That makes keyword counting slower than it needs to be. Repeated words should be handled faster, but every phrase must stay exactly what it is now. That includes values with escapes of every kind, odd or truncated bytes, and empty pieces. A "+" that follows a CR or other value-ending byte must still count as a literal "+".

Right now `Normalise` tries the plain-ASCII path first. If that fails, it runs `UndoDoubled` when asked, then `Decode`, `ReadKeptEscapes` and `NormaliseForm`, then squashes white space and clears a phrase made only of digits and spaces. The whole value is read every time. Caching whole values would rarely help, because the same words come back in other orders and with other neighbours. The unit that actually repeats is the piece between two "+"s. So I want to split at "+" after `UndoDoubled`, take each piece's phrase from earlier pieces when it has been seen, and join the non-empty ones with single spaces. The digits-only clearing has to stay on the joined phrase, so a piece of digits alone must keep its digits.

This is only valid when a "+" is really a space and nothing spans it. No escape or character contains "+", so a character cut short before a "+" meets a space whether the value is read whole or in pieces. A Shift_JIS lead byte followed by an ASCII trail still sits inside one piece. Some cases break the equivalence. Under `eucKana` the katakana state carries from piece to piece. After `&`, `"`, a space, CR or LF, a later "+" is a literal "+". Those values have to be read whole. Other cases need care: empty pieces from "++", pieces that normalise to white space such as U+3000, and a combining mark at the start of a piece. `%252B` must not turn into a separator; it does not, since the split happens after undoing doubling and leaves `%2B`.

The test should run through each settings kind. It should compare one normaliser fed the "+" values against a second fed the same values with each "+" written as "%20". It should go round twice so cached pieces are also checked. It should also pin "a\r+b+c" to "a +b+c".